The download folder is a setting, so a user may point it at a folder of their own pictures. Today "clear cache" empties that folder of everything except a "Thumbnails" folder, so it deletes the user's own files and subfolders, and the cache size counts them too. Clearing and sizing should touch only the files this program downloaded and the thumbnails it made, and leave everything else alone. Separately, when the login item cannot be created or removed, the launch-at-login switch should go back to the value that is really true, and the user should be told.

Right now the cache code lists every entry directly inside the download folder, hidden and system ones included, and clearing removes each one. Folders go recursively and links go without their targets, and only "Thumbnails" is spared. Sizing adds up the same entries plus one level inside "Thumbnails", folder entry sizes included. That only works if the folder belongs to us. Since the path is a setting, a user can choose "My wallpapers" or any other folder, and then clearing wipes their pictures and subfolders. The refusal list for personal folders such as home covers a few cases, but not an arbitrary folder of the user's own.

I'll flip the rule from "everything except" to "only what we name". The program names its downloads photo_<digits>_<resolution key>.jpg and video_<digits>_<resolution key>.mp4. The keys are original, large3x, large2x, large, medium and small. Thumbnails are thumb_photo_<digits>.jpg or thumb_video_<digits>.jpg inside the folder's own "Thumbnails". I'll match whole names with anchored patterns, so a trailing line break, an upper-case extension, a hidden copy, an unknown key, a missing number or the wrong extension for the kind all fail. Only regular files directly inside count. Links, folders and subfolder contents never count, and "Thumbnails" must be a real folder, not a link to somewhere else. I'll ask QDir for files with no symlinks and still check isFile and isSymLink on each entry. Sizing and clearing then share one list of cache files, so the size shown is exactly what clearing takes. I'll build the QRegularExpression inside the helper, because both jobs run on worker threads. Case-insensitive matching or a blocklist of user extensions would be the other routes, but both would still guess about files that aren't ours.

The refusal of personal folders stays. A test should check that even files with our names in home are not taken.

Many existing tests used arbitrary names like a.jpg, one.jpg, b.jpg and keep.txt, and they now need real download names: the locale byte-count test, the off-thread sizing and clearing test, and the refusal tests. Otherwise they would measure zero and pass or fail for the wrong reason. The two old cache tests get replaced. One checks that sizing counts only our files, leaving out a linked file with our name, a file in a subfolder and one one level too deep in Thumbnails. Another sets the folder to a user folder and checks that clearing leaves the user's pictures, a subfolder and a link, and brings the size to "0 B". A data-driven test walks each name and kind (file, folder, link, linked Thumbnails folder), checks size and removal together, and checks that link targets and folder contents survive.

For launch at login, updateLaunchAtLogin currently returns nothing, so a failure can only be logged. I'll make it return the failure text. When a change through changeLaunchAtLogin fails, the setting goes back and the old value is stored in the defaults. launchAtLoginChanged fires twice, there and back, so a bound switch redraws. The platform is asked once only, not again on the way back, and a localized notice is shown, not its raw key. The save on every start must do the same: if the first start cannot create the login item, the setting turns off and the user is told. Once the failure clears, the switch must work again with no extra notice. The settings-row tests probably need a matching switch case.

For the XDG autostart backend, I want a test pinning the case where a file sits where the autostart folder should be. Enabling reports an error and leaves it disabled, and disabling reports no error since there is nothing to remove. The failure message is logged at info level, so those tests expect it with a regex on its ending.